The command-line tool's track and run are getting a way to keep listing an object for a number of frames after it was last seen, but the Python module cannot ask for it. `track` and `run` in Python should take a keyword `coast`, the number of frames an unseen object is still listed. Leaving it out, or passing None, should keep the tool's own default, which depends on whether plain tracking is used. This lets Python users get the same results as the command line. The docstrings should say what `coast` means.

The binding reaches the command-line tool by building its words. `SessionCall` holds the Python arguments. `ArgumentsOf` turns them into words: each switch is pushed only when it was given and differs from its default. Those words then go to the tool's own argument handling, so its checks and defaults apply. `track` and `run` offer the usual switches, `seen_only` included, but nothing for the new `--coast N`. So a Python caller cannot choose how long an unseen object stays listed.

I can't give `coast` an int default taken from `cli`, the way the booleans are. The tool's default is not one number. Its `Complete` tests `a.coast >= 0` to learn whether coasting was asked for, so "not given" is a value below zero. Without it, the help says plain tracking coasts 40 frames and the tracker lists seen objects only. `--coast` also counts from 0, so a sentinel like -1 can't be passed as a word.

So `coast` is a `py::object` that defaults to `py::none()`. None means push nothing and let the tool decide. Any other value goes through `Decimal`, which already turns a whole number into text and raises TypeError for a float or string. I push the two words only when `tracks` is set, next to the switches. `tracks` is probably true exactly for track and run; I'll confirm that where it is computed. A value below zero is left to the tool's range check on `--coast`.

Edge cases come from the tool's rules. `seen_only=True` together with a `coast` value is refused with "--seen-only is --coast 0: give one of them". I want that refusal to reach the Python caller, not be worked around. How `RunSessionCall` surfaces a refusal, probably as an exception, needs a quick look. `coast=0` is a real request and has to be passed, which is why the test is None and not falsiness. In the module, `coast` sits right after `seen_only`. Both are after `py::kw_only()`, so no positional call changes. It also has to come in the same place in each lambda's parameter list.

Some other code must follow. `SessionCall` is built by aggregate initialisation, so all three builders need the new last member. Teach has no tracking and gets `py::none()`. I'll reflow those initialisers to keep the format tidy. The `track` docstring should say what `coast` is and that None means the tool's default. `run`'s docstring defers to track, so it can stay as it is.

A test should pin down four things. First, `track` or `run` with no `coast` gives the same results as before, with no `--coast` word pushed. Second, `coast=0` and a positive count reach the tool: with plain tracking, coast 40 should match the default output, and a smaller count should only drop lines. Third, `coast` with `seen_only=True` fails with the tool's message. Fourth, a float `coast` raises TypeError.